The position-step overlay's Next and Back touch areas are hard-coded rectangles that live apart from the wells the background draws. Taps should land exactly where the buttons appear, and the wells should be reported for layout output like other overlay buttons.

Today ShotOpenPositionStep builds nextButton and backButton with NewTouchButton(226, 173, 50, 50) and NewTouchButton(31, 173, 50, 50). These literal rectangles are not tied to the artwork. ShotDrawPositionStep draws the background and text but never reports where the buttons sit, so layout output cannot check that the button labels stay inside them. The other shot steps (angle, power, release, start turn, pin select) are moving to named PictureBox wells. I'll do the same here: kStepNextWell and kStepBackWell, made through NewBoxButton, so the touch area and the drawn well share one definition and can't drift apart.

In the draw handler I'll call NoteOverlayButtons with both wells before drawing. It notes each as a box for text layout and as a button. The wells' real coordinates need checking against the background art, since the old numbers may not have matched it. A test should check that taps inside each drawn well trigger the right button, and that both boxes show up in the layout output.